The folder chooser's rows are laid out separately in each view. Each one works out for itself where the folder icon sits, where the highlight box starts, how wide it is and where the text begins, so the views can drift apart. I want one shared description of a row's layout that every view uses. It must also work at screen scales above 96 DPI, so the Win32 rows line up at any DPI.

Today the Qt delegate works out each row itself. It draws the icon at the row's left edge plus the sangria from kRolSangria. The box starts kAnchoIcono + kSeparacionTexto further on and is the text's advance plus 2 wide. The text is inset 1 pixel in the box, and sizeHint repeats the same sums. The Win32 painting is being reorganised around shared pictures and fonts with an Escala, and it would need the same sums again, this time scaled. So I am putting a geometriaFila function next to filasCarpetas. It takes the sangria, the measured text width and a scaling callable, and returns the icon offset, box offset, box width and text offset. Qt passes identity scaling and Win32 can pass its DPI scale. I also rename kSangriaRuta to kSangriaRaiz and make it visible outside this file, probably from the header, because views may need it and the header must declare GeometriaFila and geometriaFila. I scale kAnchoIcono + kSeparacionTexto as one sum so the rounding happens once. The text inset of 1 stays unscaled, since it is a one-pixel nudge off the box edge.

The delegate's paint and sizeHint now read everything from the geometry, and the Win32 side still needs to be wired to it. A test should check that identity scaling gives exactly the old Qt numbers: box width equal to the text width plus 2, text at caja + 1, and total width equal to caja + anchoCaja. With a doubling scale, every offset except the text's 1-pixel inset should double.